The page-rewrite benchmark has to build the main window, TMainForm, just to time RewritePages. That ties a headless performance measurement to the GUI form. The benchmark should exercise page rewriting through a non-visual job component, so it can run without the window.

Right now BM_RewritePage includes main_form.h and constructs a TMainForm named window. It calls window.RewritePages() on every iteration. Afterwards it clears any events still posted to that object with QCoreApplication::removePostedEvents. The rewriting logic is moving into a driver class, probably declared in job_driver.h, so the benchmark should target that class. The include changes to job_driver.h, the local becomes a TJobDriver named driver, and both the RewritePages call and the removePostedEvents call use it.

removePostedEvents still has to receive the driver's address. That means TJobDriver is probably a QObject that posts events, which I need to confirm. The rest of the benchmark stays as it is: the pause/resume timing around the file write and SetState, the check that the page was rewritten, resetting Process().URLList, and the bytes-processed count. Other callers of TMainForm::RewritePages, and the form itself, need to be checked so they delegate to the driver.